The header comment describing the per-frame order of Step is out of sync and hard to read. Step 10's summary omits the planners' edge checks, and the paragraph that explains that check runs on into a single over-long line. The comment should list the edge checks in step 10 and wrap consistently with the rest of the header.

The header lays out the frame order as numbered steps. Step 10 lists Chara::ApplyPhysics, the standing-box tests, Stage::MoveChara and Stage::StopAtMapEdge for players outside versus play. A later paragraph says that COMAction::CheckEdge of every active planner in `planners` whose fighter is not out of play runs right after the physics. So the numbered list and that paragraph disagree, and someone reading only the list would miss the edge checks. That paragraph also has one very long line mixing two ideas: the edge check, and how fighter actions are set by the test. I want to add "the planners' edge checks" to step 10, placed between the physics and the standing-box tests to match the stated order, and rewrap the list entry. I also want to split the long line so the fighter-actions sentence starts on its own line at the same width as the rest.

This touches comments only, so behaviour stays the same and no test needs to pin anything down. Other files in this change get similar wrapping of long lines and a clearer hazard-floor comment. I'll keep the wording here factual and not restate floor numbers.